Reading a user's text file (statement files, ASCII data) loads the whole file into memory before anything is done with it, so a very large file can exhaust memory. The decoding is also too blunt. One stray Windows-1252 byte makes every correct UTF-8 character in the file come out garbled. A CR used alone as the line end is not treated as one. A final Ctrl-Z, common in older DOS files, makes the file count as "not text". Files should be read line by line in bounded memory, with each character decoded on its own. Overlong lines should be cut cleanly.

Today `readTextFile` stats the path, reads the file into one `std::string` in 64 KiB chunks, and only then looks at it. With `refuseBinary` it runs `isPlainText` over every byte, which rejects a UTF-16/UTF-32 byte-order mark and any control byte other than tab, LF, CR and form feed. It drops a UTF-8 BOM. It then calls `isValidUtf8` on the whole view: if a single sequence fails, the entire file goes through `windows1252ToUtf8`. Last, it deletes the CR of each CR LF but leaves lone CRs in place. `splitLines` splits on LF only and strips a trailing CR. So memory grows with the file, a lone CR never ends a line, and 0x1A, being below 0x20, makes a DOS file with its trailing Ctrl-Z "not text".

The root problem is that every decision is made over the whole file. I want to read line by line from a fixed buffer and decide each character on its own. I could keep the whole-file read and only fix the decoding, but that leaves the memory problem. I could also decide UTF-8 versus Windows-1252 per line, but one stray byte would still garble its neighbours on that line. So I split the validator into `utf8SequenceLength`, which checks one sequence at the front of a view: lead range, continuation bytes, and no overlong form, surrogate or value past U+10FFFF. `decodeLine` keeps each valid sequence and maps any other high byte through a 128-entry table, built once from `windows1252ToUtf8`.

The reader becomes a `TextFileReader` behind a small `TextLineSource` interface, with `TextLines` for text already in memory. Several things only become visible once the file is read in pieces. A CR can sit at the end of one buffer with its LF at the start of the next, so I carry `afterCarriageReturn_` across calls and swallow that LF. The byte-order checks apply only to the first fill (`atStart_`). Ctrl-Z bytes are counted as pending rather than judged: if the file ends while they are pending, they were the end marker. If other text follows them, then with `refuseBinary` the file is refused. Without it, the Ctrl-Z bytes are put back into the line. A read error sets `kCannotOpen`, and a line still being gathered is then dropped.

A single huge line would defeat the bounded memory, so `keep` stops at `kMaxLineBytes` and sets `cut_`. A cut can land inside a multibyte character. `decodeLine` walks back over up to three continuation bytes to a lead byte, and if the sequence starting there is no longer valid it trims the line there, so the line ends on whole characters. `lineCut()` reports the cut to the caller. Callers that stop taking lines early still need the right status, which is why `readToEnd` drains the rest of the file without keeping it.

`splitLines` should agree with the file reader, so it now ends lines on CR LF, CR or LF. The header comment and declarations change to match. The statement-file code has to move off `readTextFile`: it loops over `nextLine` through its line taker and calls `readToEnd` when the taker stops. Any other user of `readTextFile` or `isPlainText` still needs a look, because both functions go away.

The tests should pin down each of these cases:
- per-sequence decoding with a stray byte between valid UTF-8;
- overlong and surrogate bytes coming out as Windows-1252;
- a truncated trailing sequence;
- CR alone, CR LF and LF, including empty lines;
- one or several final Ctrl-Z, and a file of only Ctrl-Z;
- tab and form feed kept.

Buffer-boundary cases matter most: CR LF, a two-byte character and a final Ctrl-Z each split across the 65536-byte read. The refusals need cases too: a UTF-16 BOM, a NUL byte, and Ctrl-Z followed by text. A line over the limit needs a case that checks it is cut on a whole character and reports `lineCut()`.